When a document goes to a printer that does not take PDF, every print is redrawn page by page from the engine's file, even when the dialog's choices change nothing: all pages, in order, one per side, at full scale, on the document's own paper. That plain case should hand the engine's file to the printer unchanged, just as a PDF-taking printer gets it. Redrawing work that alters nothing costs time and probably some fidelity. Prints that do need changes, such as ranges, reverse order, pages per side, scaling or other paper, must still be drawn as today.

Today `hand_over` builds a `GtkPrintJob` from the dialog's device, settings and setup, then always calls `draw_sheets` to render the Poppler document onto the job's pages before `gtk_print_job_send`. `send_to_printer`, the path for printers that take PDF, does something different. It writes `print->bytes` into a memfd, stores the descriptor in `print->source`, rewrites the options it needs, and gives the job that descriptor through `gtk_print_job_set_source_fd`. So the unchanged file can already go out, but only on the PDF path. On the drawing path a trivial print is redrawn page by page for nothing.

I want `hand_over` to detect the case where drawing would reproduce the engine's file exactly, and send the file instead. The test is a conjunction. `print->other_paper` must be false, `gtk_print_job_get_n_up` must be at most 1, and `gtk_print_job_get_scale` must be exactly 1.0. `sheet_order(job, print->pages)` must also equal the list 0 to pages minus 1. If all of that holds, every sheet goes out once, in order, one to a side, on its own paper. Comparing against `sheet_order` rather than reading page ranges, reverse and page set one by one keeps this in step with whatever `draw_sheets` would actually do. I still need to check how `sheet_order` treats copies and collation, so that a multi-copy print is not wrongly taken for the plain case.

I won't route this case through `send_to_printer`. That function copies the settings and rewrites page ranges as options for a PDF backend, and here the job's own settings stand as they are. What the two paths really share is the memfd writing and the send-or-fail tail. So I'll lift the memfd code into a helper, `engine_file`. It returns the descriptor, or -1 once it has already reported the failure through `print.fail`. I'll also lift the tail into `send_job`, which takes the job, the `DialogPrint`, a ready flag and a `GError`. If not ready, it reports `handing_failure`, frees the error when there is one and drops the job. Otherwise it sends, and ownership of `print` passes to the callback's destroy notify. Both `send_to_printer` and both branches of `hand_over` then end the same way, and the two copies of the send lambda collapse into one.

There are edge cases. If `engine_file` fails in `hand_over`, the job already exists, so I must unref it before returning; the failure has been told already. A null `error` with a false result must not be freed. The descriptor lives in `print->source` and outlives the send because `print` does. I should confirm that `DialogPrint` closes it on destruction, as the PDF path already relies on. Scale is compared with `==` against 1.0 on purpose: any other value must draw.

The option tests change alongside. The dialog offers the last print's choices again, so a case that leaves an option unset could inherit one from the previous case. That matters more now, because a leftover range or pages-per-side decides whether a print is drawn or sent as is. I'll make `PrintOptions::all` default to true and drop the loop in `option_cases` that set it on each case.

A test should pin down that a plain print to a non-PDF printer reaches the backend as the engine's file unchanged. It should also check that each single deviation still goes through drawing and gives the right pages: a range, reverse order, odd pages, two per side, and letter paper. Beyond that, a failure to prepare the file must be reported, and no job may be left behind when that happens.